When the lock file's place holds something other than a plain file, its message wording differs from the one used when reading files: a FIFO is "eine benannte Pipe" there, and devices and sockets get no name. Both should say the same thing, including for a symbolic link.

Two places explain a non-regular file. The lock code has its own NotAFileReason, which names a folder, link or named pipe and otherwise says "keine gewöhnliche Datei". The file reader has a file-local NotRegularReason built on KindOf. KindOf has no case for a link. Its fallback is "keine gewöhnliche Datei", and NotRegularReason then appends ", keine gewöhnliche Datei", so the phrase would appear twice. That does not matter to the reader today, but the lock code's lstat does see links. So I give KindOf a "ein symbolischer Verweis" case and change the fallback to "etwas anderes". Then I move NotRegularReason into the platform namespace and declare it in the header, and the lock code calls it instead of its own copy, which I delete.

The declaration takes unsigned, like OpenRegularFile's aMode, probably so the header needs no sys/stat types. The body casts back to mode_t. The lock messages now end in ", keine gewöhnliche Datei", and a FIFO reads "eine Pipe (FIFO)". So the single-instance tests' expected strings for folder, both link rows and FIFO need updating. They should pin the exact full wording.